The benchmark report always prints "goal <= 0.25 x" next to the drag-step-to-frame-copy ratio, whatever the frame size. That goal only makes sense for a 3840x2160 screen. On smaller screens the line misleads readers into thinking the target is missed. The report should say when the goal does not apply.

Right now Measure prints the ratio (program + server) / copy with a fixed "goal <= 0.25 x" note. It adds ", X server not counted" when serverPid is not positive. The 0.25 goal was chosen for the dense 3840x2160 screen, where copying a whole frame is most expensive. On a smaller frame the copy is cheaper, while the step's fixed costs stay about the same: event handling and the X round trip. So the ratio rises there even when nothing is wrong. Comparing it to 0.25 gives a false alarm.

I could scale the goal by frame area. But the fixed part isn't proportional to the copy, and I have no basis for another number. Instead I'll check whether frame equals QSize(3840, 2160). If it does, the note stays "goal <= 0.25 x". Otherwise it reads "goal set for 3840x2160". The X-server suffix is unchanged. A short comment will record why. Anything that checks this output should be probably tested with both frame sizes.